Looking up a region by code currently requires a std::string. Callers that only hold a view into the parsed XML document must build a temporary string for every lookup. Region lookup by code should accept a string view, so the regions import avoids those copies.

Right now TListOZR::FirstRegionWithCode, the private FirstWithKey behind it, and the free FindRegionByCode all take const std::string&. The key index underneath already takes std::string_view: Set and Locate accept a view, and KeyOf is consulted only when fingerprints match. So the std::string parameter is the only thing that forces a copy. The XML wrappers are gaining CodeView, which points into the document. TRegion is gaining a constructor that takes views for code and name. A caller on the import path could then look up a region straight from the document text, except that passing a view to the current signature does not compile and would need an explicit copy first.

I plan to change these three signatures to take std::string_view by value and include <string_view> in the header. Existing callers that pass a std::string still compile through the implicit conversion, so nothing else has to change. FirstEntityWithID and FindRegion stay on std::string for now, because ID matching ignores case and is a separate concern. One thing to check is that nothing inside FirstWithKey needs a null-terminated string now that it receives a view. A test should confirm that lookup by a view into a larger buffer finds the region, that a view with trailing characters finds nothing, and that std::string callers behave exactly as before.